A new `build` command will convert many assets in one process, several at a time, and rewrite an output only when its bytes change. Two things in the picture code get in the way. A BMP written through the library differs depending on whether the process started the GUI application, so unchanged assets would look changed. The picture reader also sets its global allocation limit on every read, which is unsafe when several threads read pictures at once. The CLI also needs the BMP bytes themselves, so it can compare them with what is already on disk before writing.

Today `toQImage` builds an RGB32 image from the picture and returns it with whatever resolution QImage gives it by default. That default probably comes from the screen when a GUI application exists and from a fallback value otherwise. Because BMP and PNG headers carry the resolution, the same picture can be encoded to different bytes depending on how the process was started. For a compare-before-write build, that makes an unchanged asset show up as changed. I will set the dots-per-meter to 3780 on both axes, which is 96 dpi, the density of the screens these pictures are meant for. Fixing the value is simpler and more predictable than stripping the header field or trying to match whatever the GUI would report.

`loadPictureFile` calls `QImageReader::setAllocationLimit(512)` on every read. That is process-global state. It is harmless with one thread, but once the build runs assets in parallel, concurrent writes to a global setting are a race, even though they all write the same value. I will set it once, using a function-local static initialised by a comma expression. C++ guarantees that static initialisation runs once even under concurrency, so this costs nothing and needs no mutex. The cast to void keeps the compiler quiet about the unused variable. The per-call `reader.setDecideFormatFromContent` stays as it is, because it belongs to that reader alone.

For writing, `saveAs` currently encodes into a QBuffer and hands the bytes to `writeFileAtomically`. The CLI needs those bytes directly so its `writeOutput` can decide whether anything changed, as it presumably already does for text outputs. I will split the encoding into an `encode` helper that returns the QByteArray, keep `saveAs` as encode plus atomic write, and add `encodePictureBmp` returning a std::string. `encode` still takes a path, but only for the error message. The BMP encoder has none, so it passes a description such as "a BMP picture" instead. The BMP conversion to RGB888 and the "Unable to write to" error stay exactly as they are. That way `savePictureBmp` and `encodePictureBmp` produce identical bytes, which is what the header comment will promise.

Other code has to follow. The `mono` and frames commands in the CLI currently call `savePictureBmp` for the "bmp" format. They should switch to `writeOutput` with `encodePictureBmp`, so BMP outputs get the same unchanged-detection as C outputs. The header needs `<string>` and the new declaration. The remaining edits in this file are only line wrapping.

Tests should run the build command twice on a small manifest with a PNG input and check that the second run reports every asset unchanged and leaves the files untouched. They should also check that the build outputs match, byte for byte, what the separate commands write. A BMP encoded in a headless process should carry 3780 dots per meter, and loading pictures from several threads at once should still enforce the size refusal.